Registering an observer for several roles on a device instance is slow. Each role is registered on its own, and every registration walks the instance and all its child observables again. The device, model and variable wrappers pay this cost many times over. Registering for a set of roles should walk the hierarchy only once and behave exactly like registering each role in turn.

Today the Device constructor loops over eight roles (DeviceConnected through ActorVariantUseCount) and calls instance_->registerObserver(role, this) for each one. Each call goes through addRegistration, which takes the lock, tidies the lists, inserts the observer and recurses into every child observable. The device's units are probably children, so the whole tree is walked eight times. Model::init, ConnectorItem and Variable follow the same per-role pattern. I could keep the loop and only make the recursion cheaper, but the repetition comes from calling once per role. So I'm adding an observable overload that takes an initializer list of roles. It builds the registrations and hands them to a batch insert that locks, reserves, inserts them all and recurses into the children once.

The order of notification must match the one-by-one calls, and a repeated role must give a single call. A test should check the parent, a child added before registration and a child added after it. It should also check that deregistering one role later still works on the child. An empty list should do nothing.